Placing many textures slows down badly as the item fills up, especially when the textures come in many different sizes. Each newly covered cell throws away the placer's per-size lookup tables, and the next placement of each size rebuilds one over the whole grid. Those tables are also kept for every size ever seen and never dropped. I want placement to stay fast as coverage grows and memory to stop growing with the number of distinct sizes. Every placement must stay exactly the same: the same candidates accepted or refused in the same order.

Today `place` checks each candidate in up to three stages. If the texture has positive width and height, it first asks `freeBlockStarts` for a per-cell table saying whether a block of `ceil(w * m_cellsPerPixel) - 1` by `ceil(h * m_cellsPerPixel) - 1` cells starting there is free of coverage. It refuses the candidate if its first cell starts no free block. Next, `collides` calls `overlapsCoveredCell`, which works out the exact column and row span from the candidate rectangle and queries the prefix sums in `m_coveredSums`. Only then does it walk the grid for grown rectangles. The tables live in `m_freeBlocks`, one per block size. Every time `remember` marks a new cell covered, it flags all of them stale.

That staleness is the cost. Each rebuild fills `m_rows * m_columns` entries and scans the whole grid with four sum lookups per cell. It happens once per size after nearly every placement that covers something new. `m_freeBlocks` also only ever grows, and its lookup is a linear scan over it. The block test itself is deliberately loose by one cell, so `overlapsCoveredCell` repeats the real work for each candidate anyway, recomputing the cell span with `firstCellInside` and `lastCellInside` on all four sides every time.

The exact check is already O(1) once the cell span is known, and the span depends only on the column index for x and the row index for y. So I will compute first and last cells once per column, next to `columnInside`. Per row, I will cache the vertical in-bounds result and the first and last cells, refreshing them when `i / columnCount` changes. With those in hand, a small helper can take a cell range and return the count of covered cells from the prefix sums, rebuilding them if `m_sumsStale` is set. This makes the free-block tables pointless. I will drop `FreeBlocks`, `m_freeBlocks`, `freeBlockStarts` and the invalidation loop in `remember`. I prefer this over keeping the tables and updating them incrementally. The exact test costs the same four lookups per candidate, needs no state beyond the sums that already exist, and has no approximation to reason about.

`collides` then no longer needs to check coverage, because `place` does it first, so it can become const and keep only the grid walk. I need to confirm that `place` is its only caller. Any other caller would silently lose the coverage check. The header declarations have to change to match.

There are some edge cases. A candidate with zero width or height overlaps nothing, matching `QRectF::intersects`, so with `positiveArea` false I skip the coverage query entirely, as `overlapsCoveredCell` did through its early return. The helper returns 0 when first exceeds last on either axis, as the old function returned false. Columns that fail `columnInside` keep zero-initialised cell bounds, but they are skipped before use. The row cache is keyed on the row index, not on whether the row was inside, so a row that is out of bounds is settled once and not recomputed for every column. The prefix sums stay the source of truth, and the helper rebuilds them lazily, so coverage recorded by `remember` between calls is still seen.

Tests should show that placement sequences are unchanged, including the `m_firstCandidate` resume index. They should cover textures of many distinct sizes placed into an increasingly covered item, zero-width and zero-height textures, textures that exactly fill a cell span, and candidates near the item edges where a column is inside but its rows are not.